When a print layout holds number, series, fraction and key fields, each numeric field should be zero-padded with the mask configured for its own kind. The number field uses the number mask, the series field the series mask, and the fraction field the fraction mask. The key field is printed as is. If a field borrows another kind's mask, printed tickets come out with the wrong digit count, and that needs to be caught.

TextoDeCampo builds a field's text from a table row and the preferences. It probably picks a mask by field type and passes it to FormateaConMascara, which pads with zeros and never cuts. The existing tests check padding against one mask at a time. A mix-up, such as series using aliasnumero, would slip through if all masks happened to share a length. I want a test whose setup makes each kind's mask distinguishable. I can't yet say whether the current mask selection is right; that needs a look at TextoDeCampo.

I give the masks three different lengths, "0000", "000" and "00", and pick row values shorter than each: 5, 7 and 3. Swapping any two masks then changes the output width, giving "N0005", "N007" and "N03". The key column holds "K9" and must come out verbatim as "NK9", prefixed by the field's "N" label. I build a one-row table with Rows(1, 1) and fill row 1. The test loops over the field types and streams c.tipo on failure so the broken kind is named.